The sources do not follow one consistent layout. Some short functions sit on a single line, trailing comments use two spaces before `//` in some places and one in others, and many statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be reformatted to a single agreed style across the project, with no change in behaviour, so that later edits touch only what they mean to change.

Right now the text tokenizer's helpers `IsSpace` and `StartsNumber` each sit on one line, while `EndsWord` next to them uses a braced body on separate lines. Trailing comments use two spaces before `//`, as after `++first` and on the closing `}  // namespace`. The ternary that picks `ozmXToken::Number` or `ozmXToken::Name` runs as one very long line. The same mix shows up elsewhere: the token kind comments in the header, the long conditions in the writer's checks, `WeldKey::operator==`, the float-to-text helper and several test helpers. The cause is probably that the formatter settings and the code drifted apart.

I would not fix these by hand. I plan to settle the style in the formatter configuration and run it over the whole tree. The rules are: function bodies go on their own lines, trailing comments get exactly one space before `//`, and the column limit is narrower so long expressions wrap. Formatting by hand would only drift again. Running the tool also catches every file at once, including the writer, timer and test sources, so all of those files change together.

Nothing here may change what the code does. Every edit is whitespace or line breaks, with comment text and tokens left as they are. Existing tests, such as the effect description and movie tests, should pass unchanged. After this, a formatter dry run over the tree should report no differences. That is the check worth keeping, so the layout stays fixed.